When a new segment is added beside a neighbour and its construction fails, the user sees only the bare error message. Nothing says which value on the neighbouring segment causes the failure or what to change there. The message should end with a hint that names the neighbour and that value, so the user can fix it.

Right now CSegment::Konstruieren(wo) runs the model inside a try block and catches any failure. A TalvError is passed to ModellUmgebung::Aktuell().Nachricht through fehlermeldung, any other exception is reported through fehlermeldung(nullptr), and the function returns false. The segment itself cannot know why it failed. When a segment is added beside a neighbour, the caller does know: in the Wintergarten code it can list the joint rows and the neighbour's values behind them. So I let the caller pass that text in as an optional zusatz parameter, defaulting to empty, and Konstruieren appends it as a last line after a newline. I do not catch and rewrap the exception in the caller, because that would duplicate the message path for both catch branches.

A small lambda builds the message once for both branches, so the TalvError case and the catch-all case stay consistent. When zusatz is empty, the message is exactly what it was before. That keeps every other caller unchanged, and the header comment needs updating to match. A test should add each offered model beside a neighbour pushed to the ends of its ranges. It should then expect either that the template is added and saves correctly, or that the refusal message names the neighbour and the value to change.